The benchmark for the learning-history page times only its paint over the shared large question set. It does not cover the per-question log page at all. It also does not show how long either page keeps the window thread busy when another program holds the file, as the problem-set editor does while it saves. We want timings for reloading and repainting the question log page over the large set, and timings for both pages while another connection holds the file exclusively. The latter should count a refresh and a repaint as separate user actions and report the repaint alone as well, so that regressions in lock handling become visible.

The benchmark file currently builds a HistoryDatabase from the large-file helper and a BenchHost, and it measures BM_LearningPagePaint across study method, period and target. That tells me how fast the chart and the review bar draw when the file is free. It says nothing about the question log page (CTabpageQuestionlog). It also says nothing about what happens when the file is held by someone else. That second case is the one the page work around it is about. The learning page now counts its selection when the method or target changes, and its reads report failure instead of quietly returning nothing. The question log page gets similar treatment. I want numbers that show the window doesn't stall in busy waits on every paint.

For the unlocked case, a plain BM_QuestionLogPageReload is enough. It constructs the page against the same data and host, resizes it to 760×500, and in each iteration calls ReloadList and renders into a QImage. That mirrors the existing paint benchmark, so the results are comparable.

For the locked case I need a second connection that really holds the file. A small RAII struct opens a sqliteplus::SqliteConnection on the database path, executes BEGIN EXCLUSIVE, and rolls back in its destructor. This is the same kind of hold the tests model with HeldDatabase. Using a real exclusive transaction rather than a faulty VFS is deliberate: I want the engine's real busy handling and its timeout behaviour in the measurement, not a simulated error that returns instantly.

The timing has to reflect what a user feels, so each iteration covers two user actions: the page's refresh, then its repaint. The busy-wait accounting counts per action, and it has to be told where actions end. So I turn on sqliteplus::countBusyWaitsPerAction once, and call endBusyWaitAction before the refresh, between the refresh and the render, and once after the loop. Without the boundary between them, a wait spent in the refresh could be charged against the repaint, and the budget per action would be wrong. The total time covers both actions. I also time the render with steady_clock myself and report it as a "repaint_ms" counter averaged over the iterations. The expectation is that the repaint draws from memory and stays cheap, while only the refresh pays for the lock.

I share this in one helper, measureUnderLock, which takes the path, the widget and a refresh callback. That way the learning page, the question log reload and the scroll case use identical bookkeeping. The learning page is refreshed once and set to method 1, a review, before the hold starts, because the review bar counts questions and therefore reads. The scroll case covers the list having been read before the lock, with the user scrolling to rows not shown yet. Each iteration scrolls 500 rows further via page.list().scrollTo, which is why QTableView is included. This catches any lazy per-row fetching that would hit the held file. Each locked benchmark runs for only two iterations, since a stall can cost a full busy timeout each time.

The tests elsewhere pin down correctness under the hold. They check that rendering is unchanged, that lastEngineFailure stays none, and that commands show the busy-cause message. This file only adds speed measurements. I will watch that repaint_ms stays near the unlocked paint time, and that the scroll case doesn't grow with the busy timeout.